The title bar's development-mode button currently does nothing useful: there is no way to open the development tools window from the running program. Clicking it should open that window, reusing it on later clicks and bringing it to the front, so developers can reach the test tools while connected to a controller.

The program header forward-declares the UI classes it holds, MainWindow, MonitorWindow and TitleBar, and keeps non-owning raw pointers to the splash page, title bar and monitor window. The window owns those widgets once they are built. The development window needs to follow the same pattern, so I add a forward declaration of DevelopmentWindow in the rz::ui namespace and a member pointer initialised to nullptr. The title bar's openDevelopmentWindow callback builds the window lazily on first use, parented to the main window, and passes it the controller link and the connection. Creating it eagerly at startup would cost time for a window most users never open.

Because the window's lifetime belongs to its parent, the member must stay a raw pointer, not a unique_ptr. Otherwise it would be deleted twice. The pointer is declared alongside the other window-owned pointers. The callback also probably must not fire before controller and connection exist. Wiring happens in wireTitleBar during the LoadShow step, which probably runs after they are created, but that ordering still needs a look.

A test should pin down three things: the first click creates the window, repeated clicks reuse the same instance and raise it, and the window closes with the main window.